Drawing steep lines with the cosmetic pen is slower than it should be when the pen simply stores its colour, which is the usual case for a chart's lines. Each pixel of a mostly vertical segment goes through the general per-pixel walk, stepping and testing the error term every time, even though such a segment is just a run of pixels down a column, then a sideways step, over and over. Steep store-only segments should draw faster while lighting exactly the same pixels as today.

In TCosmeticPen::Walk, a pen whose keep is 0 paints every pixel of the segment through the walk lambda, storing flip. For a segment that is not x-major, that walk advances one row per pixel and decides each time whether to step sideways. With 2·|d| ≤ m the slope is at most one half, so every column run is at least two pixels long. The per-pixel branch is pure overhead there, and a chart with many near-vertical strokes pays it on every pixel.

My plan is to handle this case in a helper that walks whole runs. It takes the start pointer, majStep down the column, minStep sideways, the count i1 − i0 + 1, a starting error v, twoA = 2|d| and twoM. The first run is v / twoA + 1 long and needs one division. After that, (twoM − twoA) splits into q·twoA + rest, so each run is q+1 or q+2 long depending on a carry accumulated from rest. The starting error has to count the same way whichever side the segment leans. I derive it as −e when d > 0 and twoM + e − 1 otherwise, so the run boundaries match the existing walk exactly. I have to check that this mapping reproduces the current tie-breaking, because getting it off by one shifts a step by a pixel.

For runs of up to 8 pixels I do eight unconditional stores. The offset is masked by (j − len) >> 63, so positions past the run's end rewrite its first pixel instead. Only run length varies, so the loop should compile without branches. Longer runs use a plain loop. The last run is clipped to n, and the helper returns when n reaches zero. The case d == 0 stays on the old path, which avoids dividing by zero. Tests should compare pixel output against the existing walk across many slopes and both signs of d. They should cover segments that start mid-run and end mid-run or after one pixel, runs just below, at and above 8, and exactly the slope bound 2|d| = m.